The trailing comments on the AppSettings fields don't line up. Every comment sits one column left of the ModelDataFile comment, which ends up as the odd one out. The comments should all start in one column so the struct reads cleanly.

AppSettings documents each field with a trailing comment. Most comments start at one column, but the ModelDataFile line has the longest declaration. Its default is "VMR-417.dat", and that pushes its comment one column further right than the rest. The block therefore looks ragged. The cause is simply that the common column leaves no room for that longer initializer.

I could shorten the ModelDataFile line or move its comment onto its own line. I'd rather add one space of padding to every other field (AppDir, ComPort, HelpFile, ModelName, CompanyName, DataDir, DefaultDataPath and portable) so they match the longest line. That keeps the one-comment-per-field style and leaves the declarations and defaults untouched. Only whitespace changes, so behaviour stays the same. There's nothing for a test to pin down beyond the code still building.